Several test suites rebuild the "DEMO user has just logged in" state by hand in their setup. Each copy sets a different subset of globals: some set installation and user, some do not. Every suite should start from the same complete logged-in state, so tests do not drift apart or depend on leftovers.

In this suite's setup I create a `Datos::clsConexion` on `Principal::grdoConexion` and open it on the fixture base. I set `gstrModelo` to "190" and `gstrEjercicio` to "2008". Between opening it and setting those two, I set `gstrCadenaConexion` with the UID/PWD suffix. It never sets `gstrNumeroInstalacion` or `gstrCodigoUsuario`, which two other suites do set ("01" and DEMO padded to 8 with `AnchoFijo`). That gap is how the copies have drifted. Any code under test here that reads installation or user probably sees whatever was last left there.

I'll move the whole logged-in setup into one helper in the shared fixture, next to `Cadena`. The helper sets all five values, and every suite calls it. This suite keeps its extra `gstrCadenaConexion` line after the call, because only it needs that string. The fixture source has to include the Principal header. This suite now also gets installation "01" and user DEMO. Its existing tests should still pass with the fuller state, and that is what I need to confirm after the switch.